In the skin-change paint test, the check that the skin is on screen gives up at the first panel whose face does not match. The other panels and the scroll bar track are then never captured or waited on, so a failure reports only part of the picture. Every panel and the bar should be checked on each call, and the duplicated capture code should be tidied.

Right now `showsSkin` loops over `panels` and returns false as soon as one `CaptureWhen` result fails `All(Rect(0, 0, 30, 4), panel)`. After that, the later panels and the bar track are never captured. The bar check is a separate hand-written capture that compares a single pixel with `At(x, 5) == track`. The capture-and-recheck pattern appears twice in slightly different forms, and the early return means one slow panel hides how the rest look. Since `CaptureWhen` probably waits until its predicate holds, skipping the remaining captures also skips waiting for those windows to show the skin.

I'll pull the pattern into one `onScreen(wnd, rect, colour)` lambda that captures until `img.All(r, c)` holds and then rechecks that same condition. The bar pixel becomes the one-pixel rect `Rect(x, 5, x + 1, 6)`, so both checks go through `All`. In the loop I'll write `all = onScreen(...) && all` with the call on the left, so every panel is captured even after one fails. The bar result is combined with `all` the same way. The overall result is still true only if every window matches, and the `x` offset and panel rect stay as they are. The existing assertions that use `showsSkin` and the once-per-child paint counts should keep working without edits.